Several C++ sources in the point-cloud splitter, its Python binding, the benchmark driver and the tests have lines that run past the project's column limit. The formatting is uneven as a result, and a formatter check would flag these files. I want every affected file brought into the formatter's standard layout, so that a format check passes and later diffs show real changes instead of re-wrapping noise. Behaviour must not change at all: the compiled code, the Python-visible signature and docstrings, and every test expectation should stay exactly as they are.

The binding file has several lines that are too long. These include the `Py_CompileString` call that builds the small `turn` function used by `pypy_run_pending_actions`, the one-line `if (function == nullptr) throw PendingError(...)`, the `convert_arg` lambda that borrows the `json::ConfigRecord` in `split_ply_entry`, and the `PyMethodDef` initializer. The other files have the same kind of overflow: a one-line `rotl`, the `write_patches` declaration and its call in the benchmark, the `printf` of timings, the `try_emplace` in `plan_jobs`, the `move_bar` and `progress` lambdas, and some test helpers and tables. None of this is wrong. It is probably code that was written before the formatter was applied consistently.

I will run the formatter over each file instead of wrapping lines by hand. That way the result is exactly what the tool produces, and a later format check stays clean. Fixing only the binding file would leave the other files failing the same check, so they all change together. This is purely a layout change. No identifiers, control flow or comments change. The only thing that moves is where lines break and how initializer tables are aligned.

A few spots need care. The Python source string passed to `Py_CompileString` must stay byte-for-byte intact, because its newlines and indentation are Python syntax. The method docstring "split_ply(config)\n--\n\n" must stay unchanged too, since Python reads the text signature from it. In the tests, the brace-initialized tables in the Layout, ParentOf and Writers cases only get realigned. Their entries and order must be preserved, because the layout test depends on which property of a repeated name comes last. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.